Saving a file can report success even though the disk never made the new bytes durable. When the disk accepts a write but cannot flush it, the save should count as failed. The old file must stay as it was, no stray temporary file may be left in the folder, and the user should see the error. This should hold both when a file is replaced whole and when it is written in place because it has other hard links. After a successful replace, the folder holding the file should also be flushed, so the rename itself survives a crash.

AtomicFile writes either to a temporary file that is then renamed over the target, or directly in place when the target has other hard links (the direct_ path, whose CommitDirect keeps the old bytes to fall back on). A write that stalls partway is already covered through the SetWriteFaultForTesting budget. A flush that fails is not, and I have to check how the commit paths treat fsync today: whether they call it at all, and whether its result decides the outcome. I also need to check whether the containing folder is ever synced after the rename. Without that sync, a crash can lose the replace even though the file's own data reached the disk.

I'll route every fsync through one small helper, SyncFile, that a test can make fail with EIO, rather than faking errors inside each commit path. Keeping the temporary's descriptor in tempFd_ lets the temp path sync it before the rename, and lets a failure remove the temporary. The in-place path must bring the old content back when its sync fails. I'll also add a counter of folder syncs so a test can confirm the folder is synced once per successful replace. The test should pin down several things under a failing sync. CommitOrReport returns false, ReplaceFailed stays false, and exactly the message "Error: The disk could not take it." is shown. WriteFileAtomically on a hard-linked file returns -2, the target still reads "precious", and only the two linked names remain in the folder. Once the fault is cleared, a fresh write succeeds and raises the folder-sync count by exactly one.